The main window only shows figures after a full analysis run, so nobody sees the counts change while they edit. I want an opt-in "Live Statistics" item in the Options menu that keeps words, sentences and a grade in view as the text is typed. It must never ask about unknown words, never add to the dictionary, and be remembered between sessions. When it is off, the window should look exactly as designed. Saving a loaded document as .txt should also say, once, that formatting and list numbers are lost. The details window should be able to run the writing checks on the analysed text.

Today `RunAnalysis` does the counting itself. It takes `MemoLines`, decides Careful or Classic inline from the two menu items, builds `WorkingTexts` with `PrepareLines`, and calls `CountTexts` with an `UnknownWordHandler` wrapped in an `UnknownWordLog`. Then it builds the details afterwards with `BuildPassageDetails`. A status-bar count needs the same rules and the same counts without the dialogs, and a second copy of that pipeline would drift. So I move the run onto the report layer. It prepares with `PrepareForReport` and counts with `AnalysePreparedText`, with `TextAnalysisOptions` carrying the rules, the ask callback, the progress form, the per-pass pause and the details to fill. The live figures use `AnalyseText` with `UnknownWordCount::Estimate`. A test can then compute the expected grade the same way.

The rule choice becomes `countingRules(fromDocument)` so both paths agree. Typed text and .txt files stay classic unless Careful Counting is on. A document is careful unless the classic-for-documents item is checked. The ask callback keeps throwing `AnalysisStopped` on Stop, so a stopped run still shows nothing. `askAgainAfterZero` keeps the old behaviour of asking again about a word left without a count.

For the live statistics I add the menu item after Careful Counting and read and write it with `kLiveStatisticsName`. Switching it on creates a `QLabel` in the status bar and a single-shot timer. The timer restarts on every `textChanged` and waits 500 ms after the last keystroke. Switching it off deletes the timer and the status bar itself, so the window loses the bar entirely. While a run is going, `running_` means the dictionary may be gaining words from the dialog, so the update just restarts the timer and tries later. Without a loaded dictionary the update does nothing. `FormCreate` calls it after the dictionary loads so the first figures appear. If there is no consensus grade, it shows "-". Numbers go through `QLocale`.

The writing checks read the careful rules' words. A careful run already has fitting details and passage, so I hand the passage to `analysis_->Set` along with a check source. For a classic run I keep the text and prepare it again carefully, but only when the details actually ask for checks. Any typed counts are in the dictionary by then. An ignored word counts zero unless the run was estimating. Findings come as byte offsets. `ShownPosition` finds the nearest word or sentence edge at or before the offset, using upper_bound on the sorted occurrences and sentences. It then adds the UTF-16 length of the bytes in between, counting two units for four-byte sequences. Careful details from a run were already shifted into the text area's pieces. The reprepared classic ones were not, so only those get `ShowSpanInPieces` with the cuts taken in the run.

Two smaller things come along. After a run, open details are raised but the report keeps the focus. Saving a document's text shows a note once per loaded document, and `LoadTextFile` resets the flag for the next one. The header needs the new members, `CurrentAnalysis.h` and `TextPreparation.h` in place of the forward declaration, and the new private helpers. `CurrentAnalysis::Set` probably needs its passage and check-source parameters, which I still have to check.

Tests should pin the menu order with "&Live Statistics" between Careful Counting and Classic Rules for Documents. They should check that the item is off by default with no `QStatusBar` child. With it on, typing a text containing an unknown word should produce "Words: 6    Sentences: 2    Grade: …", matching `AnalyseText` with estimation. No dialog should be answered, and the dictionary lookup should stay -1. Persistence across a restart and the status bar's removal are worth covering too.